The system clock never applies the local time offset: NowDays keeps returning UTC as the day count, because the first offset lookup never happens. Waits and elapsed times that should follow local time are off by the zone offset, so the offset has to be looked up on first use and then refreshed as before.

SystemClock::NowDays caches the local offset and refreshes it when at least 60000 ms have passed since the last check, or when the clock has gone backwards. To force a lookup on the first call, m_offsetCheckedAtMs starts at INT64_MIN. But utcMs minus INT64_MIN overflows a signed 64-bit integer. That is undefined behaviour, and in practice it wraps to a negative number below 60000. The backwards check, utcMs < INT64_MIN, can never be true either. So the refresh never runs, m_offsetCheckedAtMs stays at its sentinel, and m_offsetMs stays 0 for good.

I could swap the sentinel for another magic value, or rewrite the subtraction so it cannot overflow. An explicit m_offsetKnown flag is clearer and does not depend on arithmetic near the limits. It is mutable, like the other cache fields, and is tested first, so the subtraction only runs on a real timestamp. With the flag in place, m_offsetCheckedAtMs can start at 0, and the header no longer needs <climits>. The once-a-minute refresh and the backwards-clock rule stay as they are.

A test should run with a non-UTC zone, probably by setting TZ, and check that the first NowDays call already differs from the UTC day count by the zone offset.